A policy text that lists too few point lines for a very high grid level gets rejected before its grid is built, but only when the box is wide enough that no grid nodes coincide. On a narrow or degenerate box, the reader builds the whole grid first, which can take minutes. A short text should fail quickly with the usual "point lines for grid points" message on every box, and the tests should never hang.

Today operator>> only does the early row check when gridPointsStayApart(bounds, mu) holds, and it uses gridPointCount(d, mu) capped at INT_MAX. Any box where nodes may merge within the memo tolerance skips that check. So a level-16 text on [10000, 10000.000000001] builds a full Smolyak grid and only then counts tmp.memo entries. The other side is changing so that a least count, computed from bounds and mu before building, is always checked and is never above the memo's real size. That means these texts should now die early with "3 point lines for 551 grid points" and "1 point lines for 257 grid points". In this test file I add those two rows to InputOutsideTheContractEndsWithOneMessage. They are the narrow 1-D box at level 16 and a 2-D box at level 8 with one narrow coordinate and one degenerate one.

The risk is a regression where the early check is skipped again and the reader builds the grid. Then the death test would run for minutes instead of failing. So in expectFatal I wrap read(text) in a block that first calls alarm(20). The alarm only fires inside the death-test child, which SIGALRM kills. That gives a clean failure, because the child neither dies with the expected message nor keeps the parent waiting. I need unistd.h for alarm. A comment should explain why the alarm is there.